Today a bar or beam whose material has E of 0 or less, or whose profile lacks area or the inertia of the plane it bends in, is rejected when the model file is read. That is the wrong place: the data is only unusable for the analysis. The file should load as it is, and the static analysis should refuse to start, naming each element that has no stiffness and why. The analysis should also refuse up front, with a clear message, when the results would not fit in memory. Long hypothesis names in error messages should be quoted and cut short.

Right now `Estructura::CalculaEstatico` clears earlier results, checks element orders, defines the degrees of freedom and assembles. Nothing at that point looks at whether a bar or beam has any stiffness. The reader used to catch this by rejecting profiles and materials that cancel the stiffness. I want the reader to accept those values and leave the decision to the analysis, because a profile with no inertia or a material with no E is a valid entity. It only matters to the elements that use it, and only when we calculate. So the rule has to exist on the analysis side before I drop it from reading.

I'll write one free function, `FaltaRigidez`, that returns what an element lacks, or an empty string. Bars (BA2, BA3) need E and area. The beam types (VI2EE, VI2EA, VI2ELAS, VI3EE) also need inertia. A plane beam bends in one plane: Iz when `OrientacionPerfil` is 0, Iy when the profile is turned. The space beam VI3EE needs both. Any other element, or one with no material or profile (a spring), returns empty, because its stiffness does not come from these values. I write every test as `!(x > 0.0)` and not `x <= 0.0`, so a NaN property is caught as well. The order is E first, then area, then Iz, then Iy. Each element reports only its first lack, which keeps the message one line per element.

`CompruebaPropiedadesElementos` goes through `ListaElementos`. It builds the report with the same `AnadeLinea` and `CierraInforme` helpers the other checks use, shows one error box ("Hay %d elemento(s) sin rigidez…", then a line per element, then a hint to review materials and profiles), and returns the count. In `CalculaEstatico` it runs right after `BorraResultados`, before the order check. That way an element without stiffness never reaches assembly, where it would give a singular matrix or non-finite results that `MensajeResultadosNoFinitos` would report much less clearly.

In the same place I add `CompruebaTamanoResultados`. The result arrays grow with the element's component count (`Terminos`), multiplied by the force points plus twice the deflection points (deflections and buckling shapes), then by the number of elements and of hypotheses, at eight bytes each. I add this up in doubles so huge point counts cannot overflow an int, and I clamp negative point counts to zero. If the total is over half of `MemoriaFisica()`, I show the point settings and counts and ask the user to reduce the points. If the physical memory is unknown (0 or less), I let the run go on and don't block the user. Half of memory is a rough limit, but it stops an allocation that would otherwise fail deep inside the solver.

Other changes go with this. The reader tests for rejected profiles and materials become tests that these values are read. The cases for own buckling factors and for the VI3EE axis mode also move out of the defect list. The header needs declarations for both new checks, and `CompruebaPropiedadesElementos` has to be callable from tests. `MensajeResultadosNoFinitos` should quote the hypothesis name with `TextoCitado`, as the reader's messages now cut long values short.

The test should build a single element between two nodes for each type and property combination. It should check the count and the exact message text: Iz versus Iy by orientation, both for VI3EE, the Area and E faults, negative values, and that bars without inertia pass with no message at all.